When the application quits, the telemetry library's background threads keep running queued work while the process destroys its static objects. That work can call into objects that are already gone, which risks crashes or hangs at quit. Once the application's event loop has ended, the library should give its work under way a short grace period and then start nothing new. The test host program should start and stop the library the way the application does, and it needs a mode that fails clearly if any library work runs during static destruction.

Today the helper runs Plinth in one of its modes (twice, threads or hearth), prints one fact per line and simply returns 0 from main. Nothing stops the library's threads first. The shared DispatchQueue workers, timers, schedulers and the URL session thread are still free to run blocks while statics are torn down. The DispatchQueue destructor also tries to run what is queued and then joins, which is a problem for a queue that never drains. The library side gains a gate: running work holds a pass, and closing the gate waits up to a grace period and then blocks new work. The helper has to close that gate before returning, just as QntApplicationMain will after QApplication::exec. So the busy mode and the final return from main go through a small finish() that closes it with the same two seconds.

To prove it works, I'm adding a busy mode. It queues four self-requeuing units of work on DispatchQueue::global(), so the queue is never idle, prints "busy" and returns through finish(). A function-local static ExitWitness is built before the first use of the global queue. Its destructor sets an atomic flag and, unless the gate is closed, spins until it is. If any busyWork runs after the flag is set, it writes "work ran during exit" and ends the process with status 3.

I use write() and _exit rather than print() because stdio and other statics may already be gone at that point. The witness's wait means that without the fix, the next unit of work would surely run while the flag is set, so the failure isn't left to chance. Busy mode skips the bundle and log setup, since it only needs the queue. A test should run busy and expect exit status 0, the line "busy", and no "work ran during exit". It should also check that the existing modes still exit 0 now that they close the gate.